Window geometry worked out in 32 bits can wrap round when a place or size lies near the integers' ends. Examples are a child far off screen, a huge requested size, an extreme scroll, or a text position. Values should instead stay at the nearest representable end, so windows never jump to the opposite side.

Today several places add 32-bit coordinates directly. These include a window's screen origin summed through its parents, a child's rectangle moved by its parent's client origin, frame sizes built from client size plus borders, placement rectangles, and the pen position after text output. Any of these can overflow and wrap. One helper, `moved`, already widens to 64 bits and clamps, but it is private to the client-to-screen code. The fix belongs in this shared header. I'll put a general clamp from int64 to int32 next to the lparam and word helpers, so every file can work wide and hold at the ends. I'll also name the 32767 window extent that min_max_info hardcodes, so size clamps and the track maximum agree. That needs `<algorithm>` for std::clamp.

Callers then replace their raw sums. The private `moved` goes away in favour of the shared clamp. A rectangle builder keeps width and height within 0..extent and pulls the corner in so the right and bottom edges stay representable. Tests should cover values at INT32_MAX and INT32_MIN in each of these paths. They should check that results saturate rather than turn negative or positive across the wrap.